The DesktopLive test for output changes measures the tone's normal step size from the longest uninterrupted stretch of the recording. That stretch can fall after an output change, where a click or a fade is present, so the baseline the click check compares against is unreliable. The baseline should come only from clean, steady tone.

Right now the test takes `recording.LongestStretch(kRate)` and uses `begin` to `begin + kRate/4` as the window for the tone's own largest step. It then checks that nothing after `sound + kRate` steps by more than 1.25 times that. The longest stretch is picked by length, not by position. So it may sit after a change and include a click, which inflates the baseline and lets a real click pass. It may also start in the opening glide. I want a window I know is steady tone: the second half of the first second after sound begins, from `sound + kRate/2` to `sound + kRate`. That is past the start's glide and before the first change, and it ends where the checked region starts.

With that window, `LongestStretch` and `begin`/`end` are no longer needed, so I drop them. The old guard on `end - begin` becomes a check that the recording is longer than `sound + 2*kRate`. That makes sure both the baseline window and a meaningful checked region exist. Whether `LongestStretch` is still used anywhere else needs a look.